The latency log stamps a frame when it is painted, not when it reaches the screen. That makes press-to-screen times look shorter than they are. Frame timestamps should mark the moment the frame is actually presented, so the measurements reflect what the player sees.

Today paintGL calls scene_.logFrame() after renderer_.endFrame() when lcLatency is on. logFrame takes the block mutex, finds the first active block, and logs its column and rotation with latencyClockUs(). It logs only when that pair differs from lastLoggedFrame_. That timestamp comes before the swap, so it misses the wait for the buffer to be presented. I will split this in two. The scene only reports the own block's column and turn as ownDrawn(), returning (-1, -1) when there is no block. The widget keeps this in paintedOwn_ and logs it from the QOpenGLWidget::frameSwapped signal.

With this, lastLoggedFrame_ and its dedupe go away, so every swapped frame with an own block produces a line. The analysis probably needs to take the first frame that shows a given column. latencyClockUs has to leave the anonymous namespace and be declared in the header so the widget can call it. A test should check that ownDrawn gives (-1, -1) without an own block and the right column and rotation with one.